Every search copies its subject: Exec and SetInputString each store a private copy of the text in the regex object. When several TRegExp objects search the same large text, or one object searches the same text again, that copy is wasted time and memory. Callers should be able to hand over a shared immutable string (or move one in) so that the object reads it in place. An equal subject given again should not be copied anew.

Today SetInputString assigns the value into FInputString and points FTextTopP and FTextEndP into that member, so each Exec(const std::u16string&) pays a full copy. I want FInput to hold a std::shared_ptr<const std::u16string>. Because that text is const and shared, the existing invariant still holds: the subject pointers stay valid for the whole search, and a new subject swaps the pointer, never the text. One common routine resets the pointers, the match range and the captures. It takes a null pointer to mean "keep what is held". The const-reference overload compares against the held string: first by data pointer, then by std::equal for 32 units or fewer, otherwise by memcmp. Only a string that differs gets a fresh shared copy. I also add an rvalue overload that moves, and a shared_ptr overload. That overload treats a null pointer as an empty subject. Exec gets matching overloads, and the matching tail moves into a single helper.

The test should pin several things. Two objects given the same shared_ptr must report InputString().data() equal to the shared buffer. ExecNext must still walk through the matches. An equal copy must keep the held buffer, while a different subject must replace it and leave the shared text untouched. A null shared_ptr must yield an empty InputString.